The invoice-conference report's closing summary mishandles long service descriptions that contain accented letters. The summary should show the first 50 letters of a description, with an accented letter counting as one, while the line on the invoice keeps the whole description. A cut that counts anything other than whole letters can drop letters or split one. The rest of the summary must behave as it does today: one line per service code or tax label cut to 10 characters, with a count and a sum, service codes listed before tax labels, and "Total Líquido" rows skipped.

Today the summary lives in a TnClientDataSet that CriarResumoServicos builds on first use in ImprimirNotas. It has a 10-wide CODIGOSERVICO string field, a 50-wide DESCRSERVICO string field, an integer QTD and a float VALOR, indexed on the code. AddToSummary uses FindKey on the code and then either edits the row, adding one to QTD and the value to VALOR, or appends a new row. ImprimirResumo walks the data set in index order, skips rows whose description contains kTotalLiquido, and prints the rows. The 10 and 50 limits are enforced only by the field widths, so the data set decides where a description is cut. It probably counts bytes, which would cut an accented description at the wrong place or in the middle of a letter.

I could try to widen or retype the field, but a data set is far more than this summary needs. It needs a sorted map from key to description, count and sum. So I will replace it with a std::map of a small struct and cut explicitly with Copy: the key to 10 and the description to 50. The limits then sit in the code rather than in field definitions, and the cut counts letters. I still need to confirm that Copy counts characters and not bytes for multi-byte text. The new test depends on that.

Ordering is the next thing to check. The comment on the old index says service codes, which are digits, come before the tax labels. A std::map with std::string keys sorts by bytes, and digits sort below every letter in bytes, so codes still come first. Labels among themselves may come out in a slightly different order from a locale-aware text index, but only the codes-before-labels rule is documented. The key is cut before insertion, so two codes that share their first 10 characters still merge into one line, as the comment on AddToSummary describes. The description is set only when a line is first created, and later additions only raise the count and the sum. That matches the old Edit branch, which left DESCRSERVICO alone. The sum stays an unrounded double.

Some other code has to change with this. ImprimirNotas no longer needs the lazy creation. The empty check in ImprimirResumo becomes FResumo.empty(). pQtd is now formatted with IntToStr instead of a field's AsString. In the header, CriarResumoServicos, the cdsResumoServicos pointer and the four ixCds index members go away, <map> is included, and a comment next to the struct states the key rules and the byte order. Liberar now clears the map instead of resetting the pointer, so a second run starts with an empty summary, as it did when the data set was dropped.

The kTotalLiquido skip now searches the cut description instead of the field value. Both are limited to 50 characters, so a label that fitted before should still fit. Any label that only fits when counted in letters would now be recognised more reliably, not less.

The test should use a single invoice with one item whose description is 45 'x' followed by "çãéíóúz". The invoice line, section 9, must show the full description. The summary line, section 13, must show the 45 'x' plus "çãéíó", which is exactly 50 letters, with a count of 1 and 10,00. The existing summary tests, such as the one where the sum cancels to zero, should keep passing unchanged. That covers ordering, counting and the tax deductions.